The tab strip and its panels render at the screen's pixel density, but only the density they start on is exercised. When the window moves between a screen with two device pixels per pixel and one with one, the strip and its panels should redraw at once at the new density, with no stale second picture. On the plain screen the logical image should be identical to the dense one. Back on the dense screen the captions should be sharp again. This matters because users with mixed monitors drag windows between them, and a strip stuck at the wrong density looks blurry or oversized.

Today the high-DPI test for the tab strip runs the whole process with QT_SCALE_FACTOR set to 2. Every window sits on one uniformly scaled screen, so nothing checks what happens when the strip's window changes screen. The existing cases cover captions having device detail, a one-pixel line being two device pixels wide, and panels drawing at the screen density. All of them assume a density fixed for the whole run.

To test a screen change, I need two screens with different device pixel ratios in one process. A global scale factor cannot give that, because it scales every screen alike. The offscreen platform accepts a JSON config file describing screens with position, size, DPI and dpr. In main I write such a file into a QTemporaryDir: a "dense" screen at the origin with dpr 2, where windows open, and a "plain" one beside it with dpr 1. I point QT_QPA_PLATFORM at it with the configfile option before constructing QApplication. If the file cannot be opened, main returns 1 rather than running against a wrong setup. The header comment changes to describe the two screens. The existing cases should still see dpr 2 because windows open on the first screen, though that deserves a run to confirm.

The new case first asserts there are exactly two screens, so a misread config fails loudly. It then shows the strip, waits for exposure, selects tab 2, records the logical surface image, and checks the area's devicePixelRatio is 2. Next it moves the window handle to the plain screen with setScreen. Right after that, with no event loop turn, the widget's devicePixelRatioF must be 1.0 and the area must report 1. The surface's displayImage must be exactly the widget size, which means no leftover double-size buffer. The logical image must equal the one taken at 2. The same density and size checks apply to frame2's surface, since panels have their own surfaces and could lag behind the strip.

Then the window moves back to the dense screen. There the area and frame2 must report 2 again. The caption row for tab 2 must show device detail, using the existing hasDeviceDetail and captionRow helpers. The logical image must still equal the original.

Checking synchronously right after setScreen is deliberate: it pins down that the redraw happens immediately on the screen change, not on some later paint. If the strip currently caches its density only at construction or show time, this test will fail. The strip will probably need to react to the window's screen or device-pixel-ratio change and re-render its surfaces and its panels' surfaces. That code is elsewhere and still needs a look.